Batch command files decide whether a named file is graph data or a background picture from their own hard-coded extension lists. Those lists duplicate what the data loader and the picture code already know, so they drift whenever a format is added or dropped. Batch files should recognise exactly the files the program can open directly as data or as pictures, still ignoring letter case.

Today CBatchCommand::ClassifyExtension lowers the extension and compares it with literals. .csv, .stl, .dxf and .ply count as graph data, and .png, .jpg, .jpeg, .gif and .bmp count as a back image. The data-file loader already keeps the authoritative list in its kDataReaders table, where .tsv, .txt and .dat need a column mapping. I will ask that table directly: the data side gets a query that accepts only extensions whose reader needs no mapping, and the picture side gets a matching query from the picture types header. The data set stays .stl, .dxf, .ply and .csv, so data classification does not change. I still need to check that the picture list matches the five extensions used now. The mapping-only extensions remain kFileNone here, which is right, because a batch line carries no column mapping.

This file also keeps private copies of FolderOf and FileNameOf, and several other files cut paths at '/' by hand in the same way. I will drop the copies and use the shared path helpers, which HasExtension keeps calling. A test should pin each data and picture extension, upper-case names such as .CSV, .tsv giving kFileNone, a dot only in a folder name, and a bare name with no extension.